When the operator sets a TCP/IP backup in the setup dialog and presses OK while the panel is already trying to connect, the window does not redraw. The menu still offers Connect on a panel that keeps connecting by itself, so clicking it stops the connection. The window should reflect the new backup right away.

Today ApplySetup writes the ini file and then calls applyBackups. It returns the refused outcome if that fails, and otherwise carries on. The window seems to be drawn before the backup is stored, so nothing redraws it afterwards. A panel with FailoverArmed set that now has a backup address therefore still shows Connect when it should show Disconnect. The server panel may go stale in the same way. The fix is to call DrawMainWindow right after applyBackups. I keep the result in a local so that the redraw also happens when the backups are refused, since some of them may already have been stored. I prefer this to redrawing at each caller of ApplySetup, because only this function knows that the backup changed.

The test needs the include for the MainMenu and texts names. In backupsTakeEffectWithOk I set FailoverArmed before the apply. After accepting a backup of 10.0.0.2, I check that the view's Connect menu caption reads texts::MenuDisconnect. The existing reload of the saved settings stays as it is.